The damaged-gzip case in the damaged-font tests flips one byte in the middle of the compressed stream and expects a particular message. Where that flip lands is hard to predict, so the case is fragile. It should instead check, reliably, that a gzip file whose checksum is wrong gets rejected.

Right now the "gzip damaged" row in damagedFonts_data takes the packed font gz and inverts the byte at gz.size() / 2. It expects the error text to contain "damaged compressed". What that does to the decoder depends on which deflate symbol or block header the byte sits in. It might give a structural inflate error, a length mismatch, or output that decodes fine but is wrong. So the message the row checks for depends on the bytes of the sample font, not on any real rule.

A gzip member ends with an 8-byte trailer: CRC-32, then the uncompressed size. Inverting the byte at gz.size() - 8 changes the first byte of the CRC and nothing else. The deflate data still inflates cleanly, and the loader should then reject the file only because the checksum does not match. I am renaming the row "gzip checksum wrong" and loosening the expected text to "damaged". The checksum failure probably words its message differently from an inflate failure, so I still need to check that the loader's message for this case contains that substring. The row pins down that the CRC is really checked. The cut-short and trailing-junk rows stay as they are.